The simulator bench answers every command at once, so it cannot show how the host behaves against real adapters. Real adapters take time to reply. They drop commands that arrive while they are still busy after a setting. They ignore everything while restarting after atz or at&f. They only honour "+++" after a stretch of silence. I want the bench to be able to act like that, selected with `--timing realistic`. The jitter should repeat for a given seed, and the bench should count how many commands were lost. That lets reply pacing be tested, and lets a missing guard show up as a broken network. Instant answers stay the default.

Today, when bytes reach the attached adapter, the bench hands the whole chunk to `adapter.Feed` and queues the reply with `out.Schedule` under the adapter's fault settings. Nothing remembers when the adapter last heard anything, whether it is mid-restart, or whether a setting has left it busy. A host that fires commands back to back therefore always succeeds. I want a timed path beside this one, chosen when `timing.realistic` is set, and the existing branch left exactly as it is for the instant default.

I can't sleep on the service thread to imitate latency, because that would stall the line. Instead, each adapter gets a small record of clocks: `busyUntil`, `deafUntil`, `lastRx`, the command line gathered so far, and a `losing` flag. Replies are then queued for a future time point. That means the output queue needs a `ScheduleAt` that takes an absolute time next to `Schedule`, which is work outside this file. I also have to walk the chunk byte by byte. A "+++" or a command can be split across chunks, and one chunk can hold both a setting and the next command. All bytes of a chunk share one `now`. Silence before the chunk is measured from `lastRx` against `escapeGuardMs`.

The rules are as follows:
- While deaf, every byte is discarded and the gathered line cleared.
- In data mode, a '+' without the quiet before it is dropped. If feeding a byte takes the adapter out of data mode, its OK is held back by the guard plus jitter. Other data-mode replies go out at once.
- In command mode, echoes go out at `now`. The reply to a carriage return, or to a completed "+++", goes out after the fault latency plus jitter.
- A lowercase copy of the finished line decides the after-effects. "atz" and "at&f" make the adapter deaf until the reply time plus `restartMs`. An "ats…=" or "at+btmode," makes it busy for a jittered span after its reply.

The busy case has edges. The '\n' that directly follows the CR of the command that caused the busy span must not count as a new lost line, so it is skipped. Any other byte arriving while busy starts losing that line. The line stays lost even if the busy span ends before its CR arrives, since the adapter never saw its start. A CR under those conditions increments `lost`. In command mode, a third '+' after "++" without silence is not an escape, so the line is discarded.

For reproducibility, jitter comes from an `mt19937` drawn through a uniform distribution. I clamp the upper bound with `std::max(lo, hi)`, so a badly ordered pair of figures can't produce an invalid range. `Ms` multiplies by `timing.scale`, so tests can run every time at a fraction. `SetTiming` takes the bench mutex, stores the figures, reseeds the generator and clears all clocks. `Timing()` and `LostCommands()` read under the same lock. The header needs these declarations. The bench program needs `--timing`, `--seed` and one option per figure, applied only when realistic is chosen.

Tests should pin down several things. With realistic timing at a reduced scale, each host operation should write the same bytes and end the same way as with fixed pauses. A 1:4 wizard paced by replies should still form a network. With the guard removed, the busy time after settings should lose commands, and the network verdict should show it. A check right after a factory reset should only succeed if the host waits out the restart. The same seed should give the same losses.